Every test that plays inside a running campaign builds its own setup and teardown: it adds the data search path, swaps in the real session factory, creates and destroys the player profile, waits for generation, fakes the main GUI load, and digs the GameWorld out of the session. The customs-officer test is one of several copies of this. Tests should be able to ask for a ready, running game and its world in one step, so the fixture stays short and the cleanup cannot drift between tests.

Today CustomsOfficerInGame derives from RunningGameTest. Its SetUp adds ORVANTA_DATA_DIR to the search paths, puts mPreviousFactory back into GameSessionFactory::Installed, and creates the player profile. It then calls create with NewCampaignGame and slot 1, runs untilGenerated, fires guiLoaded_main, steps two frames, and dynamic_casts the world to GameWorldSession to reach world(). Its TearDown reverses the profile and the search paths. The passenger-figure, mission-board, script and session tests repeat much the same sequence, each with small differences. The script and mission fixtures also set up a script manager and a polling loop that waits for load phase 7. Because of that drift, the shared fixture needs to own all of it.

So I am moving this fixture onto the shared RunningGame base that the other tests are adopting. It is included from support/RunningGame.h. Its running(mode, slot) should bring up a game that is generated and has its screens loaded, and world() should return the GameWorld. With that, SetUp reduces to getting the manager, stepping a frame, and taking the world, stations and screen. The TearDown override goes away, and so does the PlayerProfileImpl include. I keep one frame so the screen sees at least one update before the tests inspect it, though I still need to confirm that one frame is enough where two were stepped before. The station manager lookup and the PlayerShipUISync registry lookup stay unchanged. The existing customs tests should pass as they are. That would show the base gives the same search paths, profile and world that this fixture used to set up itself.